If power is lost or the unit is stopped partway through erasing the navigation data, the next start shows whatever the wipe had not yet reached. That might be a few waypoints, routes or track files with the rest gone. The user asked for everything to be erased and instead gets a partial, inconsistent store. After a restart, an interrupted erase should end up as either the full previous store or nothing at all, never something in between.

T_NAV_NVRAM_vErase walks the four folders (waypoints, routes, tracks, current track), calls T_NAV_NVRAM_vRemoveDir on each and resets s_currentTrackOffset. Nothing on the medium records that an erase has begun. T_NAV_NVRAM_vInit only creates folders that cannot be opened. So a stop between two removals leaves half the folders gone and half intact, and the next start accepts that as the store. Making each removal atomic is not possible across several folders. The simplest durable fix is an intent mark: a file beside the four folders, under /usr/varnoth, that is created, fsynced and made durable by syncing the parent folder before the first removal. It is unlinked only after the last removal. At start, vInit opens the mark read-only. If it exists, vInit logs that a wipe was interrupted and runs vErase again before recreating the folders. Re-running vErase is harmless because removing already-missing files is fine and it remarks and unmarks itself.

Some callers remove other files before erasing the folders, so they need to put the mark down first. That means exposing the mark step as its own function in the header. It also means checking which callers do this, probably the group-data wipe. A stop after the last removal but before the unlink just repeats an empty wipe. The kill test should lay data, restart and record the tree. Then it should stop the wipe at every call, restart, and expect either that same tree or an empty one.